When a view's draw method clears part of its area, as the chart's line layer does at the start of each pass, the cleared hole goes through everything drawn beneath that view. It leaves black on the screen image. Clearing should only remove that view's own drawing, so views and backgrounds underneath still show through.

Right now Screen::renderImage fills one image with black and paints every window into it with a single QPainter. Each view's draw runs directly on that shared painter. So GraphicsContext::clearRect, which uses CompositionMode_Clear, wipes pixels that earlier views and backgrounds already painted. My plan is to give a view that clears a layer of its own. The renderer draws that view into a transparent image at device scale and then composites the image. I don't want a layer for every view, so the renderer only finds out a view clears after it has drawn it once. That first draw has already punched a hole in the image. The renderer then marks the view as drawing in its own layer and records a repaint request. renderImage needs to notice that request and repaint the whole frame, status bar included, so the first visible frame is already right.

I'll clear any stale request before the first pass. I'll cap it at two passes so a misbehaving view can't loop forever. The second pass starts from a fresh black fill. The test should stack a clearing view over a blue view and check three points: the cleared middle shows blue, the view's own red fill stays, and the uncovered blue stays.